A page that hosts a frame layout can today be shown only in the frame-editing mode. There it is drawn as frames and bars, and there is no way to read or edit the pages that sit inside the frames. Opening such a page for reading or editing should show each frame's page in its place, between the bars, scrolling and taking input on its own. Window commands such as undo, redo, keys and copy-page should act on the selected frame. This matters because frame layouts are otherwise unusable in the normal editor and reader.

Right now TPageView owns its TInsiemeCornici by value as `model_{measurer_}`. It always paints and edits one main box. When the view has frames it can only take the FramesOnly path through PaintFrames. Otherwise MainBox() is the single page, and every key, mouse event, undo and scroll-bar update goes to it. A frame set's nested views (frames_->Views()) have pages of their own, but no widget shows them or feeds them input. That is the whole gap.

The frame set already gives each leaf frame its own TInsiemeCornici, so the natural fit is one TPageView per leaf frame, wrapping that nested view. To allow it, the widget has to be able to refer to a model it does not own. I'm turning `model_` into a reference, with `ownModel_` as a unique_ptr holding it for the main area. A second constructor takes (frameView, host), parents the widget to the host's viewport and leaves `ownModel_` empty. The shared setup moves into Init(): viewport attributes, mouse tracking, the caret timer and control metrics. Init must not overwrite the "framepage" object name, so it sets "pageview" only when the name is still empty. I considered having the host paint the nested pages itself, but then each frame's own scroll bars, caret and input routing would have to be rebuilt in the host. Real child widgets get those for free.

The host keeps a map, frameChildren_, from nested view to child. SyncFrames creates, places and drops children to match the frame tree. It runs from BoxShown, resizeEvent and SetReadOnly, and from a new model hook, OnFrameSetChanged, which fires when bars move or frames are made. ShowsFrameSet() means there are frames and we are not in FramesOnly. When it holds, the host paints only the bars (PaintFrameSet). It also zeroes its scroll bars, skips ResizePageBox, keeps the caret off, and forwards VisibleList, EnsureCaretVisible, Undo, UndoMany, Redo, CopyPageFrom, AfterInput and key presses to ActiveChild(). Double-clicks on the host are ignored. A child skips SetViewSize and calls ApplyFrameLook instead, so the frame's scroll-bar mode and border reach the page. Those settings need ShowStored to apply pageScrollBars_ and pageBorder_, and need FireBoxShown and FireRepaint in the model so the frame set's own callbacks run next to the widget's.

Lifetimes are the hard part. A nested view can be destroyed by the frame set while its widget still exists. The model's destructor therefore calls OnDestroyed, which leads to Detach. Detach sets modelGone_, and BoxShown and AfterInput return early once it is set. AfterInput can run a nested event loop (the drop menu's exec). After exec returns I re-check modelGone_ and Editor(), and the action loop tests modelGone_ on each pass. In the other direction, the child's destructor clears the hooks it installed and removes itself from the host's map. The host's destructor first moves the map out and Releases each child, then stops the slide timer, detaches the slide scheduler and unlinks HQVset, while scheduler and pictures still exist.

The main view now gets a QtSpellScheduler as its slide scheduler, because a live preview in the main area runs slides. SetReadOnly on the host passes the flag down to the children and resyncs, since in the model a read-only frame set has no edge bars and may be narrower. The model side also drops slides and link launchers that were posted but not yet run when switching to editable.

Tests should check several things. After SetReadOnly the nested views match the flag and the frames are resized. Only jumping special links change the main page. A nested view that goes away leaves no dangling callbacks. FrameChildren come out in pre-order, and FrameChild finds a frame by title.